An organization key edited by hand in the settings file, such as "../../x", makes the upgrade put its pre-upgrade copy two folders above the program folder. The copy should always land in the program folder under a TSUBOMI name. Names containing ":" should also be refused.

Today the upgrade probably builds the copy's file name from CurrentOrganizationName. IsPlainOrganizationName already refuses "/", "\\" and dot-only names when a user types a name, but a key written straight into the settings file skips that check. A name like "../../x" then steers the copy out of the program folder. Refusing such keys when the settings are read would not be enough, because the copy's location has to hold whatever name arrives. So I will make the copy's path depend only on the program folder. Separately, ":" splits a connection string into server and path, so "<root>/a:b/TSUBOMI.FDB" would be read with "<root>/a" as the server. I will refuse it in IsPlainOrganizationName, in its doc comment, and in the rejection tests. The full-width colon stays allowed.

The new test writes a connection string under "../../x" and runs upgrade(). It then checks three things: there is no error, the copy's absolute folder equals m_program->path(), and the copy exists with a file name starting "TSUBOMI". Whether other places still build paths from a raw key needs a look.